Several colours on the home page are hard or impossible to read in some themes. In the classic theme, muted text is as black as normal text, the empty queue's outline is white and disappears on the light page, and text buttons and the selected chip's label read at only about 3:1 and 2:1. In high contrast, muted text and the hint are plain black, so a hint can pass for typed text, and the log box is white on a white card with no edge. Every theme should meet WCAG text contrast (7:1 in high contrast) and keep these elements visibly distinct.

Today the theme test only pins a handful of role values per theme. For classic it expects muted to be black, with a comment saying a Material 2 scheme has no on-surface-variant, and high contrast also expects muted to be black. That matches what setStatusColors does: it copies onSurfaceVariant into muted, and for the hand-made schemes onSurfaceVariant is just onSurface, so muted text is exactly as dark as body text. Nothing in the test checks whether the colours can actually be told apart or read.

The underlying causes sit in the theme data. Classic sets onBackground to white, and the outline roles fall back to it, so the empty queue's border is white on a light page. Its text button uses the primary blue 500, which only reaches about 3:1 on the white card and the grey page. The selected chip's label is the primary colour at high alpha over a primary tint, which is roughly 2:1. In high contrast the card and log box are both white, so the box has no visible boundary, and the hint shares black with typed text.

I could keep patching individual values and pinning each in the value table, but that would only record whatever numbers I picked, not the property I care about. So besides updating the expected values (black onBackground, outline and outlineVariant in classic; muted at Material 2's medium emphasis, 0x99000000; grey 424242 for muted and hint in high contrast; a black log box edge there), I want a data-driven test that computes WCAG contrast for each of the light, dark, classic and highContrast themes. That needs a few helpers: compositing a colour with alpha over an opaque surface, relative luminance using the sRGB linearisation with the 0.03928 threshold, and the usual (L1 + 0.05)/(L2 + 0.05) ratio.

The checks should reflect what a user must distinguish. Muted text and text-button text must reach the text threshold on both the card and the page, 4.5:1 normally and 7:1 for high contrast. The hint and the selected chip's label are checked against what sits directly behind them, the card and the tint composited over the card. Muted against normal text and hint against typed text need a modest separation, 1.3:1, so they look plainly lighter without failing readability. The empty queue's outlineVariant needs 1.3:1 on the page. For the log box I accept either a distinct fill or a distinct border, at least 1.1:1, because Material 3 themes give it surfaceContainerHighest with a transparent border while classic uses the page grey and a divider edge.

Alpha is the edge case that matters: many of these colours are translucent, so every comparison must composite first, and the chip label must be composited onto the already composited tint. Classic's values also need checking against both card and page since they differ. The theme code has to grow a log box fill and border for each scheme, set muted after setStatusColors in classic, and switch classic's text button to blue 800 and its chip label to blue 900.

The value table should pin the new classic and high contrast roles exactly, and the contrast test should fail with a message naming the element, the measured ratio and the required minimum, so a future palette tweak shows plainly which pairing broke. I need cmath for std::pow.